The main-window tests refer to controls by their designer-generated names: numbered labels, buttons and lists such as 标签1, 标签3, 按钮4 and 组合框mysql版本. When reading a test, nothing says which label holds the MySQL folder, which button opens the bundle-root chooser, or which transparent label is the status line. You have to look up the form each time, and a mistaken control is easy to miss in review. The bundle-detection tests, and the other main-window tests, should name each control by its role, so that every assertion reads as what it checks. Behaviour must not change.

The bundle-detection fixture checks detection through the control model and the window. Its assertions read captions, selected indices, disabled flags and the timer period by control name. Those names are the designer's: 标签1, 标签2 and 标签3 for the Apache, MySQL and root folder labels, 按钮1, 按钮2 and 按钮4 for the three folder choosers, 组合框Vemtra版本, 组合框apche版本 and 组合框mysql版本 for the three lists, and 时钟1 for the timer. ExpectLabels pairs each State field with a label, and the only clue to which label is which is the State field on the line above. In the browse tests, 按钮1 against 按钮4 says nothing until you check the folder prompt that follows.

The numbering carries no meaning. The buttons skip 6, 透明标签1 is the status line while 透明标签2 to 4 are headings, and the list names mix spellings ("apche", "Vemtra"). I want each control to be named by its role in one shared place, probably the controls namespace the other test files already pull in with a using-directive. That gives kApacheDirLabel, kMySqlDirLabel, kRootLabel, kBrowseApacheButton, kBrowseMySqlButton, kBrowseRootButton, kGenerationList, kApacheVersionList, kMySqlVersionList and kStatusTimer. The opening tests and the other suites also need kAutoStartButton, kAdminButton, kUninstallButton, kApacheBox, kMySqlBox, kStatusLine and the three headings.

I could add a comment beside each use, or local aliases in each fixture. Comments drift and aliases would repeat in every test file. The version-selection, opening and end-to-end location tests use the same controls, so one set of role names serves all of them. A wrapper type or lookup helper is not needed either. The calls take const char* now and keep taking it.

What the new names hold needs care. The stacking-order test compares description.controls[i].name with the constants using EXPECT_STREQ. The end-to-end test finds controls in the live window through window.Text and window.Describe, probably by those same name strings. So the constants should most likely keep the existing control names as their values, and only the identifiers in code change. I need to check where the current names are defined and whether production code or the template also refers to them. If the template spells a name differently from the old identifier, that is a separate problem that a rename should not hide.

The mapping has to be exact, because a swapped pair would still compile and pass some tests. The rules are: 标签1 is the Apache folder, 标签2 is MySQL and 标签3 is the root. 按钮4 is the root chooser: its prompt is "选择Vemtra安装位置". 按钮1 prompts for Apache and 按钮2 for MySQL. Among the transparent labels, 透明标签1 is the status line, 透明标签2 reads "Vemtra  目录" and 透明标签4 reads "MySQL 目录". That leaves 透明标签3 as the Apache heading. The stacking array in the opening test must keep its order, so the template still matches position for position.

No test changes meaning. Each assertion still checks the same control against the same value, such as the ticks raised, the "8.0后" content and the doubled separators at a drive root. The suites pin the mapping down from several sides. The folder-prompt checks tie each browse button to its role. ExpectLabels ties each label to a State field. The template test ties the whole set to the stacking order and to the heading captions. If a name is mapped wrongly, those checks should fail.